The program's startup options are fragile. A mistyped option such as `--colour` gets no clear refusal naming it, with the usage text. There is no way to open a table whose name starts with "--". There is no `--help` to list the options. Exit codes are inconsistent: a bad `--date-format` exits 1, while a bad `--codepage` exits 2.

Wanted:
- Options are accepted in any order before the table.
- An unknown option is refused with its name and the usage text, before the console is taken.
- `--` ends the options.
- `--help` prints the usage and exits 0.
- Every bad option exits 2.

The loop in RunProgram treats every leading argument that starts with "--" as an option. It sets the mouse flag for `--no-mouse` and reads a value for `--date-format` and `--codepage`, moving argc and argv on by hand inside each branch. Nothing stops that loop early, so a table called "--something" can never reach the opener. I still need to check what the current code does with an option it does not recognise. The test wants a precise refusal: exit 2, stderr starting "virno: unknown option --colour\n", then the usage, and no screen.

I'll handle `--` first, consuming it and breaking out of the loop. `--check` and `--export` hand the rest of the line to RunCheck and RunExport. `--help` prints the usage to stdout and returns 0. For the value options, I read `value` once, as argv[1] when there is one, and set `takes_value`, so the loop advances in one place rather than in each branch. The usage text moves into a small PrintUsage(FILE*), so `--help` can send it to stdout and the unknown-option path can send it to stderr. `--codepage` with no value now gets its own message, "needs a code page", followed by the same list of accepted names. The `--date-format` failure changes from exit 1 to exit 2 to match, and the existing Dates test expecting 1 has to follow.

The new test should run two option orders, one ending with `--`, and check that both "cp850 (chosen)" and the ymd date "1961-03-04" appear. It should check the unknown-option refusal and that its usage mentions "--date-format". It should check that `-- --colour` tries to open the table and fails with status 1, naming it. It should check that `--help` prints the usage, including "--check", to stdout.